The history list and the "On the panel" message still show event names like "Get RAM", "Send EEPROM" or "Teach" in English, and the ", words lost" and " again" suffixes too, even when the interface runs in another language. The whole history text should follow the chosen translation.

Right now ListEntries builds each label with a translated format string, but the pieces it fills in are not translated. HistoryEventText returns raw entries from kEventTexts, and the ", words lost" and " again" suffixes are literals. CC_HistoryLoad has the same gap in its status message. Only "read at link set-up" is marked N_ in the table, and even that is never looked up at runtime. So two things are needed: mark every event name with N_ so the extractor picks it up, and wrap the lookups in Tr at the two call sites. I keep HistoryEventText returning the untranslated key rather than translating inside it. The text is probably also useful untranslated elsewhere, such as in records, and N_ only marks text without translating it.

The empty first entry must not be sent through Tr. Gettext-style lookups return the catalogue header for an empty key. The current labels always use e.event, so I should check that an entry with that value cannot be listed, or guard it. The label buffer is 120 characters, and longer translations will be cut off by snprintf without overflowing. The catalogues need new entries. A test should switch to a test locale and check that both the list label and the load message contain the translated event name and suffix.